The Mandelbrot generator's escape counts are not pinned to any exact definition. Its arithmetic rounds at points that are not specified, so the iteration a pixel escapes on can shift by one. This matters most near the set's boundary and in deep zooms, and it can differ between compilers or build flags. I want every pixel's count to equal the count from iterating with each step rounded exactly once to float, as the other exact shortcuts already guarantee. Textures should then be reproducible and checked pixel by pixel, not by eye.

The reference I am committing to defines one iteration this way. The squares zr·zr and zi·zi are each rounded to float. Their sum is formed without rounding and compared strictly against the bailout of 16; if it exceeds it, the current index is returned. The new zi is 2·zr·zi + ci and the new zr is zr2 − zi2 + cr, each computed wide and rounded once to float. After 256 iterations without escaping the result is 255. mandelBrot probably computes these sums in plain float, rounding twice, or leaves the compiler free to contract them into fused multiply-adds. Either way its counts would drift from this definition wherever an orbit passes close to the bailout or runs long. I still need to check its body to see where the extra roundings happen.

The obvious shortcut is to just evaluate everything in double inside mandelBrot. I'm wary of that. A three-term sum of floats in double is not automatically exact, so the implementation must either show that its chosen precision gives the same single rounding as the long double reference, or follow that reference's structure directly. The way it steps coordinates also has to match: dx and dy are width and height divided by 64, each rounded once to float, and cr and ci advance by float addition rather than being recomputed from the index.

The test should cover three windows on a 64×64 layer: the full set, where most pixels escape quickly; a small window near the cardioid boundary around −0.8; and a 0.0004-wide zoom near −0.159 + 1.033i, where orbits run long. It compares layer 4 with the reference at every pixel and reports the coordinates of the first mismatch. That pins the strict greater-than against 16, the 255 cap, and the coordinate accumulation. The test needs the operations header for mandelBrot and must free the layers at the end.